The SafeFile test for a failed write into a read-only folder is skipped whenever it runs as root, because root can write there anyway. It also restores the folder's permissions by hand, and the restore is missed if a check fails. The test should still run under root where possible, skip only with a stated reason when it cannot, and confirm that a failed write leaves the old file untouched and no stray files behind.

Today failedWriteLeavesTheOldFile bails out with QSKIP when geteuid() is 0. It chmods the temporary folder to 0555 and chmods it back to 0755 only after the verifications. If QVERIFY fails partway, the folder stays read-only and QTemporaryDir may fail to clean it up. The root check is also too blunt. Another test, for a read-only Daten folder, needs the same setup "also for root," so I'll move the make-it-read-only logic into a shared test helper, ReadOnlyFolder. Its constructor makes the folder unwritable, its destructor restores it, and why() reports a reason when it can't manage that. The test then skips only on that reason, and the restore happens even on failure.

Scoping matters. The helper lives in a block, so by the time I compare the file's contents the folder is writable again. I'll also assert that the folder holds exactly kept.txt, including hidden entries. That pins down that SafeFile::write leaves no temporary or backup file behind when it fails. The error-message check against the native path stays as it is.